In timing builds, whether the window asks for high-DPI drawing is decided only by the automatic heuristic for the GPU and display size. So the probe cannot measure both high-DPI and normal drawing on the same output. Timing builds need an environment override, VORLUNE_HIGH_DPI set to "1" or "0". The shipped program should behave as it does now.

Today OpenDrawing calls AskHighDpi(gpu, outputW, outputH) and sets SDL_WINDOW_ALLOW_HIGHDPI from its answer alone. Nothing lets a timing run overrule that. The drawing path already has a timing-only override, ForcedDrawingPath. It reads an environment variable in timing builds and returns nullptr in the shipped build. I am following that pattern with ForcedHighDpi, declared beside it in the header and given both definitions. The timing version reads VORLUNE_HIGH_DPI with SDL_getenv and accepts only the exact strings "0" or "1". The shipped stub always returns -1.

I use an int with -1 for "not given" rather than a bool. That way an unset or malformed value falls back to the heuristic instead of silently meaning "off". In OpenDrawing, a value of 0 or more decides on its own, and otherwise AskHighDpi runs as before. A test should check four cases: "1" forces the flag on, "0" forces it off, values like "2", "true" or empty are ignored, and the shipped build ignores the variable entirely. ReportDrawingPath might be worth extending to say the DPI choice was forced; that still needs a look.